Tests have to call a global profile-cache reset by hand every time they rewrite an INI-style file within one clock tick. Leave one call out and a test reads stale data. I want the cache's lifetime scoped to each test, so stale reads between rewrites can't happen and the manual resets go away.

Today the profile reader keeps parsed files in a process-wide cache. The header exposes platform::clearProfileCache, and its comment says tests that rewrite a file within one clock tick use it. That call is scattered through this test file: the run() helper calls it before RunValidation, and the FixDefaultTexture264 test calls it after each writeFile. It also turns up in demo builders, dialog factories, startup tests and the fuzzer. The global reset is fragile, because forgetting one call gives order-dependent results.

My plan is to remove clearProfileCache and scope the cache with a platform::FileCache object instead. TempDirTest constructs one in SetUp and resets it in TearDown. The fuzzer holds one per input. Within a test, rewrites of files whose timestamps are pinned must be told apart by stamp. So the terrain and scenery fixtures bump a member stamp by one second per rewrite instead of reusing now minus an hour. That means every explicit call here can go. I still need to check that the TERRAIN.CFG rewrite in the FixDefaultTexture264 loop and the post-write reads elsewhere see fresh contents. Write paths probably invalidate the cache themselves, but that needs confirming. A test should pin that a rewrite read back within one test returns the new bytes.